Right after a crawl, opening the result views on a large crawl database is slow. Each view counts its rows by evaluating its filter conditions over `pages`, even after the post-crawl analysis has finished. The analysis should keep the membership of the expensive views, and the counts of views without a search, so they are read rather than recomputed. A write the stored data depends on must make it stale.

Today the schema has no place to hold page membership per view. One piece of stored state is `issue_totals`, whose triggers empty it when the tables it reads change. `pageBranch` always builds the where clause from conditions and counts through `viewCount`. I'll add a `page_sets` table of (name, page_id) pairs, WITHOUT ROWID, with a "#current" marker row. Triggers delete the marker on inserts into `pages`, on updates of the columns the sets read, and on any write to redirect_hops, hreflang_tags and structured_data. I scope the update trigger with OF so the graph metrics written after every crawl don't invalidate the sets. Deletes from `pages` need no trigger because the clear empties the sets itself. The table also goes into `kTables` and gets created during schema init on writable files, with a warning on failure as for issue totals.

The database tests list every table in name order, so both the fresh-file case and the upgraded-older-file case must now expect page_sets between links and pages. That pins down that old files gain the table too. The query bench also gets a flag to drop the sets, so crawl-time behaviour can still be measured.